Several symbol-base test files each carry their own copies of the same code: formatting a CTBObjetAts as "address|symbol|comment|type|flag", and deleting an object by address while asserting success. The copies drift, so they should be shared through the common test fixture.

The shared test support header already has SymbolBaseTest with a Create helper that builds a CTBObjetAts and asserts TBCreateObject's result. There is no matching delete helper. Callers either build their own "gone" object and call TBDelObject, or, like the lists fixture, define a private Delete. The object-to-text formatting is also repeated: a Members function, a whole lambda in the attribute search test, and inline code in the list-draining Take. I'm adding a free ObjectText function next to ListTexts in the header, so non-fixture tests such as the ObjetAts constructor test can use it too. I'm also adding a protected Delete(repere) to SymbolBaseTest that asserts TBDelObject returns 0.

Delete takes a std::string so that callers like the duplicate-check Rows can pass row.substr(1). Because it uses ASSERT inside a void helper, a failure only leaves the helper, not the calling test. That behaves the same as Create. Once the helper exists, the private copies in the lists fixture and elsewhere have to go, and their call sites switch to the shared versions. The expected strings in the existing assertions stay unchanged, so the tests still check the same member values.